Some source lines, including an assertion in the tray test, run past the line length the rest of the code is formatted to, while others are wrapped though they would fit. The code should be consistently formatted so a formatter pass leaves it unchanged and reviews show no stray reflow noise.

The check in ProtectItem_SaysNothingIsLockedUnlessTheDesktopHasLocksOfItsOwn, after switching values.Idioma to 3 and calling tray.fTraduzir(), compares the mnuProteger caption with the kProtectDesktop text and streams the note "kept in a new language", all on one line that is too long. I break it before the streamed message with a continuation indent. The comparison and the message stay exactly as they are. Shortening or dropping the note would also make it fit, but the note says what a failure means, so I keep it. This is layout only and changes no behaviour.

The same pass touches other files. The SettingsProtection constructor parameters are rewrapped, the kDesktopLockRefused text is split after the assignment, the ternary chain in locks() is aligned, and the long Locks comparisons are broken. The desktop() helper's signature now fits on one line, so it is joined rather than wrapped. No test needs to change: the existing ones should pass as before, and a formatter run over these files should find nothing to do.